Worker threads are currently paced by a CPU-share limiter: after each stretch of work, they are told to pause long enough to keep their CPU use at a configured percentage, with a small burst allowance. This throttling is no longer wanted. It adds pauses and tuning that don't pay off, and worker load is already bounded elsewhere, for example by a busy worker refusing requests beyond its limit. The limiter should go away entirely, and its tests should go with it. The remaining dispatch and delegation behaviour must stay as it is.

Two tests in this file exercise `QalCpuShare`. The table-driven one feeds `Account(wall, cpu)` a sequence of wall and CPU timestamps and checks the pause it returns. It covers usage within the burst, a debt paid back at the configured percentage (350 us of credit at 15 % gives a 2334 us pause), idle time capped at the burst, a single long request at 10 %, and 100 % meaning no bound. The second test simulates a thread that works in 300 us jobs whenever allowed. It asserts that the CPU used stays between the share due minus one job and the share due plus `QalCpuShare::BurstUs` plus one job. Both tests are only about the limiter's arithmetic. Once the limiter itself is retired, they have nothing left to test and would no longer compile.

I am dropping the pacing rather than retuning it, for example by raising the percentage or making 100 % the default. A limiter fixed at "no bound" would still be code, a knob and two tests for behaviour nobody relies on. The admission limit that `QalDispatch` already checks, where a busy worker refuses requests beyond its limit, is probably the bound that actually matters. So I am removing both `QalCpuShare` tests outright and leaving the neighbouring `QalDispatch` and `QalDelegateWorkers` tests untouched.

Outside this file, I still need to search for every use of `QalCpuShare`, `Account` and `BurstUs`: the class itself, wherever workers call it and sleep on the returned pause, and any configuration that sets the percentage. Each of those has to go too, or the build breaks. No new test replaces these. What should keep holding is already pinned by the dispatch tests, namely the refusal of requests beyond a worker's limit and delegation running on the workers. They need to pass unchanged without the pauses.